The arc-sweep calculation, meaning the signed angle from start to end point around the centre, adjusted for clockwise or counter-clockwise direction and zeroed when not finite, is written out twice: once in the plain G-code reader and once in the Sinumerik reader. The two copies can drift apart. The logic should live in one place so both readers give identical sweeps.

In `ler_sinumerik`, the sweep is found with `atan2` of the cross and dot products of the start and end vectors relative to the centre. It is pushed into (0, 2π] for counter-clockwise arcs and [-2π, 0) for clockwise ones. A non-finite result becomes 0, and then 2π per `b.voltas` is added in the direction of travel. The plain `ler` path does the same normalisation inline, with a comment about coordinates too large to subtract. I want both callers to use one `varredura(ax, ay, bx, by, horario)` from a shared arc header. The extra turns stay in the Sinumerik caller, because only that dialect has TURN=.

The edge cases to keep are exact. When start equals end, the result is a full turn, since `<= 0` for counter-clockwise and `>= 0` for clockwise push it there. A NaN or infinite result becomes 0. Tests should pin full circles in both directions, quarter arcs in each direction, huge coordinates giving a zero sweep, and turns added on top.